Two tests in the app main suite run with whatever scenes the app normally loads. One checks the debug text and frame-rate drawing; the other checks that a thousand frames take no real time. Because of that, they depend on real scene content. Each test should run against quiet scenes, so it checks only the behaviour it names and stays stable when scene content changes.

The debug-flag test sets m_byDebugFlag in afterSetUp and watches each frame for the debug text and the frame rate. The thousand-frame test runs 1000 frames and expects framesRun to be 1000. Both only call PutPointer on the AppHarness before running, so they pick up the default scenes. Those scenes can draw into the frame or change timing themselves. That mixes their output into what the debug-flag test reads, and it could affect the timing claim in the other test. The harness probably already has UseRecordingScenes, which other tests in this suite use to swap in scenes that draw nothing and change no timing. That still needs a quick check.

I'll call UseRecordingScenes(h) right after PutPointer in both tests, before the hooks are set and before Run. Each call gets a short comment saying why it is there. I'd rather reuse the existing helper than write new stub scenes in each test, since it keeps these tests in line with the rest of the suite. The assertions stay as they are: the debug text and fps show only when the flag is set, and 1000 frames run without real time passing.